Network serial ports are not available in the Windows build. Passing tcp://HOST:PORT or rfc2217://HOST:PORT with -p on Windows only prints that network ports are unavailable there, and the program exits without finding a target. The address parsing and the link code are platform-neutral, but the connection and transfer paths call POSIX socket interfaces directly. Windows users who reach boards through a serial server should get the same tcp:// and rfc2217:// support as everyone else: the same connect limits, the same readable errors, and help text that lists these ports.

Today `connectOne` uses the POSIX calls directly. It opens the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It starts `::connect`, treats `EINPROGRESS` as "still connecting", polls for `POLLOUT` until the deadline (retrying on `EINTR`), reads the result through `getsockopt(SO_ERROR)`, and then sets `TCP_NODELAY`. Every system error is turned into text with `std::strerror`. `resolve` uses `strerror` for `EAI_SYSTEM` and `gai_strerror` for everything else. None of this builds against Winsock. The headers are different, sockets are closed with `closesocket`, errors come from `WSAGetLastError` and not `errno`, a pending connect reports `WSAEWOULDBLOCK`, polling is `WSAPoll`, `SOCK_NONBLOCK` does not exist, and `EAI_SYSTEM` is a POSIX idea. Because of this the CLI keeps `_WIN32` branches that stub out network ports.

I could put `#ifdef _WIN32` inside `connectOne`, but the same patterns also appear in network_link: send with `MSG_NOSIGNAL`, `EINTR`/`EAGAIN` checks, poll for read and write, and close. Two files full of matching conditionals would drift apart. So I am moving the platform details behind a small `sock` namespace in socket_compat.h. It covers open, close, connect, lastError, errorText, connecting, interrupted, wouldBlock, waitWritable/waitReadable, pendingError, setNoDelay, send, lookupErrorText, and start. Error codes travel as plain ints, and `interrupted`/`connecting`/`wouldBlock` classify them, so the calling code reads the same on both platforms. In this file the result is a one-for-one substitution: the control flow of `connectOne` stays as it is, including the "timed out" messages and the retry on interruption.

A few details need care. `pendingError` has to tell apart "getsockopt itself failed", which I report as a negative value and then read through `lastError`, from "the connect failed with this code", which is the positive value. That keeps the two give-up paths distinct. In the wait loop I read `lastError()` once into `code`, before any other call can overwrite it. `lookupErrorText` takes both the status and the saved `systemError`, because the helper thread's errno only has meaning on POSIX. I am noting that in the comment on `Lookup`. Winsock also needs a one-time startup before `getaddrinfo` or `socket`, so `connectTcp` calls `sock::start(error)` first and returns -1 with the error filled in if that fails. On POSIX that call probably does nothing. The descriptor stays an `int`. On Windows a `SOCKET` is wider, so how the compat layer narrows it, and whether -1 still works as the invalid marker, needs a look.

The rest follows from this. In network_link, every send, poll and close goes through the same layer. Whatever replaces `MSG_NOSIGNAL` must still keep a dropped peer from raising SIGPIPE on POSIX, and that needs checking in the compat implementation. The CLI loses its `_WIN32` stubs for `isNetworkPort`/`openNetworkPort` and includes network_link unconditionally. Its `WatchedLink` wrapper probably moves into the forwarding_link header so both builds share it. The Windows help text for `-p` now lists tcp:// and rfc2217://. The build must also link the Winsock library on Windows, and I still need to confirm that.

Behaviour on POSIX should not change. The messages keep the shape "cannot resolve HOST: reason", and connect failures keep their system text.

Tests should cover these cases on both platforms. Connecting to a local listener succeeds and gives a usable descriptor. Connecting to a closed local port fails with the system's refusal text, not "timed out". A connect that cannot finish inside its limit reports "timed out". An unresolvable host gives the "cannot resolve" message with readable text. On Windows, a tcp:// port given to the CLI opens rather than being rejected.